When an update runs with the option that keeps files the catalogue dropped, the result does not say which of those files stay on disk, in a real run or in a dry run. Callers such as the command-line install report, probably including its JSON output, need that list. The files should be given as absolute paths, in record order.

Today, when m_options.noRemove is set, both reportDryRun and the retire step after a real install just return early. Without noRemove, the dry run walks dropped(), joins each entry to m_instance and checks QFileInfo::exists to plan the retirement. With noRemove, that knowledge is thrown away. InstallResult is getting a keptDropped list, meant for absolute paths in record order, so both early returns should fill it before returning. I'll put the walk in one const helper, keptDropped(), that does the same join and existence check, so the dry run and the real run cannot drift apart. Filtering on existence matters because a dropped file the person already deleted is not "kept".

In the real run the list is filled before the blocked check, so a failed or cancelled batch still reports the kept files. It should not count them toward retirePending. Tests should cover a dropped file present on disk, one already gone, and the dry-run form. Whatever prints the result probably still needs a look so it shows the list.